When the engine refuses to open a database file that the installation actually has (locked, damaged or otherwise rejected), the migration treats it as if the file were not there. The pack counts it as done, the level query quietly leaves it out, and nobody finds out why it was never upgraded. Please make a refused database count as not upgraded, so the pack falls short and a later run comes back to it. Also let an observer see each pack, each database visited with its level before and after, and which files could not be opened.

Today `VisitDatabases` calls `OpenDataBase` and gets back a single bool. It works on a database only when the open succeeds and `control_Version()` equals `required`. Every other case falls into one else branch that calls `dm.StepProgress(work.n)`, and that branch also covers a file that exists but the engine would not attach. `StepProgress` probably adds to the count that `KolvoOperation()` reports. If so, a refused database is credited exactly like an absent one or one at another level. The pack can then reach `pack.expected` and return true even though that file was never touched. `f_miniServicePack` has the same blind spot: a refused open is skipped as if the file were absent, so the minimum level it returns ignores the file.

The root problem is that the bool cannot tell "no file" from "file refused". I will build on the three-way `OpenResult` that `TryOpenDataBase` returns: Absent, Opened, Refused. In the visit loop, only the Opened-at-required case runs the steps. The other-level and Absent cases keep stepping progress. Refused does nothing: no progress and no credit. The pack then comes up short, `RunPack` shows its existing shortfall message for a numbered installation, and the database stays at its old level for the next run. I prefer this to failing the pack on the spot, because a short count is already how a pack reports that something was missed, and the callers of `RunPack` need no new path. Neither `RunPack`'s return values nor its message text change.

For the observer, `RunPack` reports a pack start and a pack end. The end carries the count, the expected count and whether the pack completed. Completion means the visit did not stop early and the count matched. `VisitDatabases` reports each opened database with its level before and after. It will not reread the level after the write. Instead I take `KolvoOperation()` before the `aaWrite_*` call and compare it afterwards. The level is treated as raised only for a ServicePack write that bumped the count. A Build write, or a ServicePack write that did not count, reports the level unchanged. An opened database at the wrong level is reported too, with an unchanged level and `false` for "worked on". Absent databases produce no event. Every observer call must check for null, because `observer` is optional in `MigrationServices`.

I will split `f_miniServicePack` into `SurveyDatabases`, which returns each database's path, open result and level in the existing order with Config last, and `LowestLevel`, which takes the minimum over Opened entries only and returns the largest 32-bit integer when none opened. `f_miniServicePack` then becomes just the two combined. `SurveyDatabasesFresh` mirrors `MinimumLevelFresh`, so the walk can survey once at the start, tell "no database at all" from a real level, and afterwards list the paths that were refused. The `min` call needs `<algorithm>`. The header comment claiming Config is not consulted is wrong, because the loop does include Config, so I will correct it.

Some edge cases need care. A visit that returns false because a data step ended the pack must still produce the PackEnded event before `RunPack` returns false. A refused database must not emit a visit event of its own; the context already reports it through `DatabaseUnopenable`. `before` is -1 when the open did not succeed, so it must never leak into a visit event. Only the Opened branches send events.

For tests, I want a fake engine that refuses one existing file. With it, the pack's count falls short, `RunPack` returns false and shows the message for a numbered installation, and `StepProgress` is not called for that database. Absent files must still step progress. I also want to check the before and after levels in `DatabaseVisited` for a raising ServicePack write and for a Build write, the not-worked event for a database at another level, and that `LowestLevel` ignores refused and absent entries and gives the maximum integer when nothing opened. Finally, the survey should come back in order with Config last.